Restoring an archive with thousands of small entries is much slower than it should be, and the window spends most of that time redrawing. The status line (file name, count, progress bar) is updated for every entry, and the window serves its events after every entry, so drawing costs more than the restore itself. Opening such an archive has the same problem. The window should stay responsive and its status line should visibly advance during the run, updating at a steady human-scale pace. At the end it must show the run's final count ("N files restored"), an empty file name and an empty bar.

Today each restored entry reports its name, the running count and the bar position, and the form writes these straight into laFile, laCount and ProgressBar. In a run over thousands of tiny entries that means thousands of label and bar updates. The companion tests state the cost: serving events once per entry gives thousands of rounds. FinishRun itself clears laFile and sets the bar to 0 directly. Once drawing is deferred, that direct path would mix with any pending update, so it has to change too.

The cause is that every report causes a draw and every entry causes an event round, so both scale with the number of entries rather than with time. What I want is clock-based pacing. The run should serve events at most every so often, as the other tests' comments put it at 20 ms. The form should remember which parts of the status changed (name, count, position) and draw them together on a single-shot timer every 40 ms. A fixed "every N entries" throttle is the obvious alternative, and I reject it. Archives mix tiny and huge entries, so any fixed N is either too chatty for small files or leaves the line frozen during large ones. Only a clock gives a steady rate regardless of entry size.

Deferring drawing raises some edge cases. The final state must not be lost in a pending, never-fired timer, so FinishRun should record an empty name and position 0, then draw at once. The run's last count stays on the line rather than being cleared. Any point where the user is asked something, such as Confirm, should first flush the pending status, so the dialog appears over an accurate line. A stop request must still be honored at the next event round. The archive tests check that a stop stops the run before any later entry is begun, so coarser rounds must not let extra entries slip through.

Besides the form, the run's event pacing lives elsewhere. The other tests cover the selection inside an archive or folder, a folder restored as a whole directory, schedule runs, and the log being flushed within a quarter second even while one large entry is running. That code still needs a look so every path uses the same clock.

For this view test I build a 4000-entry zip across 40 directories with python3. I subclass TMainForm to override ProcessMessages and record laCount's text on each round, and I attach paint counters to laCount and laFile. The test checks several things:
- Opening the archive took fewer than entries/10 rounds.
- After clicking Restore, the message says "4000 files copied" and a sample file has the right content.
- laCount reads "4000 files restored", laFile is empty and the bar's position is 0.
- Rounds and paints of both labels each stay below entries/10.

The bound is deliberately loose so a slow build passes, while per-entry behaviour would clearly fail.

Finally, the test should show the line actually moves during the run. When there are at least four rounds, the first recorded count text must differ from the last, and the failure message should print the whole sequence for diagnosis. I keep that check conditional because a very fast machine may finish in too few rounds to say anything meaningful.